The soak run's drag-from-browser step reports false breakages when the clip is dropped on the bar. A bar drop puts the clip into the open page as if it had been typed there, so it reaches disk only when that page is saved. Today the step fails on such drops with a failure box or "is in no page". Bar drops should be accepted as pending typed content, while other targets stay as strict as they are now.

After the drop, DragFromBrowser waits for the zone to close. Then, if disk_ is not empty, it answers a failure box and returns. Otherwise it waits 10s for page.marker to appear in some page from MarkersByPage() and calls Broke if it never does. For Target::Bar that is wrong. The clip sits in the open page until a save, so a full disk_ is expected, and a missing marker is not a fault either. Other targets should keep both checks unchanged.

My plan: for a bar drop with disk_ non-empty, insert the marker into typed_ and return. That way it is tracked like typed text and checked once the page is saved, rather than being treated as stored_. With disk_ empty, the bar still gets a short wait of 3s instead of 10s, because the marker may appear quickly. If it doesn't, I record it in typed_ and log that it waits for its save, without breaking. A test should confirm that bar drops never call Broke or AnswerFailureBox, and that a later save or exit check still expects the marker on disk.